A conversation's transcript reaches the dialogue log only when the conversation ends, whether it is closed or times out for being idle. A dialogue that stays active for days never goes idle, so its whole transcript builds up in memory. None of it reaches the log until the very end, and all of it is lost if the server stops before then. Long, busy conversations should write their transcript to the log in blocks of a fixed size as they go, and keep running. Idle ones should still end as they do today.

Today `endIdle` walks `state_->conversations` and collects every conversation whose `lastActive()` is at least `options.idleLimit` behind `now`. It then calls `endWithLog`. Inside one held knowledge-base change, that function calls `appendDialogueLog(clock.localNow())` for each of those engines, commits, notes the write, then forgets each conversation and counts it as ended. The log is written only at that point. A conversation that keeps getting turns never crosses the idle limit, so its transcript never reaches the log while it runs and keeps growing in memory.

I plan to reuse the periodic sweep that `endIdle` already does and add a second category. If a conversation is not idle but its `dialogue().transcript().size()` has reached a threshold, its block gets written out and the conversation stays open. The threshold is a new `Conversation::kTranscriptLines` of 2000, placed next to `kPaneLines`. I could have gone through `endWithLog` with a flag, or added a check inside `runTurn`. Instead I will split the write half out of `endWithLog` into its own `writeLogBlocks`: the hold, the backup arming, the single `BaseChange` across all the dialogues, the commit and `noteWrite`. `endWithLog` then calls it and does only the forgetting and counting. That keeps one place that knows how to write a batch of log blocks in a single change. It also keeps the writing off the turn path, where a log write on every 2000th line would make that one reply noticeably slower. The sweep may let a transcript grow a bit past 2000 between runs, and that is acceptable.

Once the block is written, the transcript has to be cleared, or the next sweep would write the same lines again. That needs a `clearTranscript()` on the dialogue, which probably does not exist yet and still needs checking. It must clear only the transcript. The pane lines that `kPaneLines` covers, which the exchange reads for its count and last two lines, must stay untouched, or the conversation's behaviour would change. The two checks are `if` and `else if`, so a conversation that is both idle and long is only ended, and its transcript is written once. Talkative conversations are written before idle ones are ended, which means two separate holds and changes in one sweep. `writeLogBlocks` returns early on an empty list, so quiet sweeps cost nothing extra. `endIdle` still returns `idle.size()`, so talkative conversations do not count as ended and `counters.endedConversations` is unaffected. What happens when the hold fails partway also still needs a look. If the write throws, the clear never runs, and the lines are kept for the next attempt, which is the behaviour I want.

Beyond this file, the new constant, the clear method, and a test are needed. The test should drive a conversation to 2000 lines while keeping it active, and check that `endIdle` returns 0 and the log gets one block. The transcript should then be empty, the conversation still open, and its replies unchanged. Ending it later should append only the lines added since the flush. A conversation at 1999 lines should not be flushed. An idle conversation over the threshold should be ended once with a single block.